The function server always talks plain TCP, and anyone who can reach it can call functions without first logging in, so patient data travels unencrypted and is served to unauthenticated callers. Operators want two opt-in protections. The first is to put the function server's connection on TLS, using the same certificate and key the data server already uses. The second is to require a logged-in session before functions are served, with a session ended after a configurable idle time. At startup the server should log which of these protections are active. Clients configure TLS in the "FunctionServer" section of Hosp.ini.

Today the server loads its TLS context only when options.data_tls is set, and ServeFunction always builds its SessionChannel on a PlainSocket. SetUpLogins creates only the login throttle. FunctionSession hands the store to its service and never sees any session state. So the function port has no encryption and no notion of a session, while the data port already supports TLS.

For TLS on the function port, I want LoadTlsContext to return a context when either data_tls or function_tls is set, because both servers share server.crt and server.key in the data folder. In ServeFunction I pick a SecureSocket on tls_context_ when function_tls is on, and a PlainSocket otherwise. Both go into the same SessionChannel, so the rest of the session code stays as it is. When Attach fails under TLS, the log should say "TLS handshake failed" instead of "attach failed", so operators can tell a certificate or handshake problem apart from a plain attach failure. The client side reads "Secure", "Fingerprint" and "CAFile" from the "FunctionServer" section, mirroring DataServer. That lets it pin the fingerprint the server already logs through LogCertificateFingerprint.

For sessions, SetUpLogins returns early when require_login is off. When it is on, it asks the store for SharedSessions and falls back to a MemorySessionTable if the store offers none, the same way failure counters fall back to MemoryFailureCounters. That way a Postgres-backed cluster can share sessions across servers while SQLite keeps them in memory. The SQLite schema gains a no-op version 3 step so both stores report the same version. Sessions is then built with options_.session_idle. FunctionSession passes context.sessions.get() to the service, which is null when login is not required. The service code probably has to treat null as "no session check", and I still need to look at that. Requiring sessions only makes sense if the server performs logins, so Resolved forces server_login on whenever require_login is set. That avoids a configuration where sessions are demanded but nothing can issue them.

Run gets one extra log line, printed only when require_login or function_tls is set. It states whether sessions are required, with the idle limit in seconds, and whether the function server runs on TLS or plain TCP. Default setups keep their current startup output.

Tests should pin several things. A TLS-enabled function server must complete a handshake that a client can verify against the fingerprint. A plain client against a TLS function server should end with the handshake-failed log. With require_login on, function calls should be refused without a session and accepted after login. A session should expire once it has gone unused for longer than session_idle. Finally, require_login must imply server_login after Resolved.